A client or server that runs the world without drawing slowly leaks memory. Every fade clones a material and removes the clone when the fade ends, but the passes of removed materials are only freed when a scene is rendered. A headless host should free them each frame, as a drawing one does, and a test should cover this.

Right now WorldHost::update advances the manager and, if mUpdateRegisteredSystems is set, every registered game system except collision. It returns early when that flag is off. Nothing in it touches OGRE's pass bookkeeping. OGRE moves the passes of a removed material into the pass graveyard, and it empties that graveyard only while rendering a scene. A host that never draws never reaches that step, so each ended fade's clone keeps its passes. I will call Ogre::Pass::processPendingPassUpdates at the end of update. That means turning the early return into an if block so the call runs whether or not the registered systems update. Frames that do draw will process the pending updates twice. I expect the second call to find nothing to do, but I should confirm that OGRE treats it as cheap. The first early return, when there is no manager, can stay.

The test needs the includes for MaterialManager, Pass and Technique. It starts a host, creates a material with one technique and one pass, removes it and drops the pointer. It then checks the graveyard is non-empty, calls update once, checks the graveyard is empty, and stops the host.